Some of the SQLite-handling sources do not follow the project's formatting style. Standard headers are out of alphabetical order, case labels sit flush with their switch instead of being indented, and a few statements run past the line-length limit. This makes diffs noisy and any format check fail. These files should be brought into line with the configured style, with no change at all to how databases are opened, how damage is classified, or how error text is built.

The current code has three kinds of drift. The include block lists cstring before cstdlib. The switch in is_damage, and the one in error_text in the sibling file, put their case labels at the same indent as the switch keyword. Several lines are too long: the brace-initialised Connection return in open_database for the read-only fallback, and the strerror append in error_text. None of this is a bug. It is a mismatch with the style the rest of the project expects.

I'd rather run the formatter over these files than touch them up by hand. That way the result is exactly what the tool produces and will not be churned again on the next run. The formatter lays out the long Connection initialisers as an aligned grid, with false lined up under std::move(db). It looks a little odd, but I'll accept it instead of restructuring the returns into named locals. Restructuring would be a real code change riding along with a formatting one. Swapping cstring and cstdlib is harmless, since both are standard headers with no ordering dependency.

The care point is making sure nothing semantic moves. The is_damage cases still return true for SQLITE_CORRUPT and SQLITE_NOTADB. For SQLITE_IOERR they still accept only the plain, read and short-read codes. The Connection fields keep their order and values, including the wal_bytes check. The existing tests should pass untouched, and a format check over these files should come back clean. I'll still look for other files the tool reformats in the same pass.